LineTo ignores most of what a pen made by ExtCreatePen says. A geometric pen should paint with its brush: hatches, pattern bitmaps and DIB brushes, laid from the brush origin as other fills are. It should also follow its own dash runs, including PS_USERSTYLE, and its end caps. Today every line is drawn in one flat colour, with only the cosmetic dash styles. One-pixel pens, DC_PEN and SetPixel's reporting of the colour it actually stored must keep working exactly as they do now. Programs that draw styled or brushed lines should see what Windows draws.

Right now this file does all the line drawing itself. DrawLine asks DashPattern::For whether the pen's style is dashed. If it is, PlotDashedLine walks the line with two SpanPainters, one for ink and one for the background colour. It fills gaps only in OPAQUE mode and carries the context's styleStep on, modulo kStylePeriod. Otherwise it draws a solid line, through DrawWideLine when the width is over one or through PlotLine when it is not. The colour comes from PenColour, which swaps in dcPenColor for the stock DC_PEN. That is the whole model: one colour, the fixed dash styles, and cosmetic stepping.

The pen object now carries more. It has an extended flag and the extendedStyle as given, an owned brush for geometric pens, and the userStyle runs. None of that reaches the pixels. The root problem is that SpanPainter can only repeat a single colour. A geometric pen's line needs the brush's tile, so the painter has to paint a pattern, not a pixel value. The stepping rules differ as well. Wide geometric pens step their pattern in logical units along the line's length, draw each dash as a short line with the pen's ends, and leave gaps untouched. One-pixel pens step a pixel per major-axis step and fill gaps in OPAQUE mode.

I could keep growing DrawLine here, but it would collect cosmetic versus geometric, user styles, caps and brush painting inside what should stay a thin API boundary. I'll move the whole thing into a pen-lines module behind one call that draws, clips and moves the dash position on. LineTo then just calls that. PenColour, PlotLine, PlotDashedLine and DrawLine leave this file, and so do the cosmetic_line, pen_style and wide_line includes. I'd also rather not teach the line walkers about brushes. Making SpanPainter take a shared pattern keeps every rasteriser untouched, because Run just copies or masks a row of the pattern. A solid Ink becomes a solid pattern, so existing callers keep the nearest-entry colour at low depths.

That rework drops SpanPainter's ColourAt and its own codec, and Pixel becomes a one-wide Run. SetPixel relied on ColourAt to report the colour actually stored, which at low depths is the nearest one. So SetPixel has to paint through a temporary painter, then unpack the pixel itself through CodecFor and return the unpacked blue, green and red as an RGB. The color_ref include covers that. Any other caller of ColourAt probably needs the same treatment, and that still needs a look.

Some edge cases need care. PS_NULL still returns TRUE before any drawing, and the position is updated first either way. DC_PEN has to keep its context colour inside the new module. The dash position must still carry across consecutive LineTo calls. Joins apply only within one call's figure, so separate LineTo segments each get both end caps. Below eight bits the painter works in pixel values, not bytes, so a masked brush run there reads the row back and merges it.

Tests should pin down several things. SetPixel's return value at 1, 4 and 8 bits must be unchanged. Cosmetic dashed lines, including OPAQUE gap filling and pattern continuation across calls, must stay pixel-identical. A wide geometric pen with a hatch or pattern brush should show the tile aligned to the brush origin. PS_USERSTYLE runs should step in logical units. And gaps of wide geometric dashes should stay untouched even in OPAQUE mode.